The test and bench helpers repeat the same code in several places. One copy looks up a named widget and stops the test if it is missing. Another sets up the bench's 600 dpi A4 PDF print dialog. Each should live in one shared place, so that a fix or a change in behaviour reaches every caller.

WindowDriver's child<T> looks up a widget by object name under m_form and calls qFatal with "no widget %s" when there is none. A page test elsewhere has its own child<T> that does the same against m_page. The two copies can drift apart, for example in the message or in how the name is converted. I want a free template in the WindowDriver header. It takes the root QObject and a QString name. WindowDriver::child then passes m_form.get() to it. The page test includes the header and passes m_page.get() and QLatin1StringView(name). The name is a const char*, so that view probably has to convert to QString at the call. I'll check that it compiles.

I could have made the page test inherit WindowDriver. But its fixture is different: it has a page rather than a form. So a free function is the smaller step.

The bench has the same kind of copy. The same lambda for the PDF printer sits in both benchForms and benchReport. I'll factor it into benchPdfDialog in the bench report code and call it from both. benchForms then no longer needs QPrinter.

Tests should show the fatal message is still the same. They should also show that every existing lookup still resolves.